Joints and rigid bodies delete their Bullet objects by hand in the model code, which also carries Bullet headers and world-removal logic. Ownership of those objects should sit with the physics layer, so the model records no longer manage Bullet lifetimes themselves.

Right now CreateConstraint derives frameA and frameB from the two bodies' world transforms, allocates a btGeneric6DofSpringConstraint with new and keeps it in the raw constraint pointer. DestroyConstraint removes it from world if set, then deletes it, and the rigid body does the same for its body, motion state and shape. That puts Bullet lifetimes in the model. I am moving them into a physics-side owner held by the joint as a unique_ptr to PhysicsObjects. DestroyConstraint then becomes just resetting that owner, and the Bullet include leaves the model file. The batch removal, TakeOutOfWorld, moves into the physics layer. The conversion tool's release path should call it before Clear.

In this file, I create a JointObjects bound to the joint before allocating the constraint. I only do this when none exists yet, so a second creation does not destroy an owner that may still hold a live constraint. The owner probably reads constraint and world from the joint when it is destroyed, so the raw pointers stay as they are. I need the BulletObjects header and memory here. A test should pin down that destroying a joint after creation frees its constraint and takes it out of the world. It should also check that joints already taken out in a batch are not removed a second time.